The journal viewer works directly with how the preferences file stores the "report last saved for a device" entries. On open it builds its own settings reader and walks the journal groups. On save and on "read new records" it assembles key strings itself. So the layout of those entries lives in two places and can drift apart. Its CSV export also writes the file and reports failure with its own message, separate from the setpoint save. The wanted outcome: the same behaviour for saving, reopening and exporting reports, with the storage layout and save-failure reporting each kept in one place.

Today `TLogView::ToolButton1Click` opens a `QSettings` on `zrv::prefs::path()` in INI format and enters the `journal` group. For each child group whose `/file` value equals the absolute path of the opened file and whose name is `ZRV-<n>` with a numeric tail, it parses `/records` into `m_keys` and sets `m_keysDevice`. `ToolButton2Click` writes `records` and `file` through `zrv::prefs::journalKey`, and `knownRecords` reads `records` the same way. The group prefix, the `ZRV-` naming, the `mid(4)` parse and the use of absolute paths are therefore spread between the preferences module and this view. That is the root of the problem: the view knows the storage format.

I want the preferences module to own the format and give the view three operations. One remembers a saved report for a device from its records string and path, and it makes the path absolute itself. One returns the records string for a device. One returns the device number and records for a file path, if any, as a small `SavedReport` in a `std::optional`. `journalKey` moves into an anonymous namespace so nothing outside can build those keys again. I could keep exporting `journalKey` and only move the lookup loop, but then two callers would still assemble keys by hand, and the drift would stay possible. The view keeps the record-key parsing and formatting, because that belongs to the journal code, and the preferences side only stores the opaque string.

There is one edge case to watch. The old loop did not stop at a match, so if several device groups named the same file, the last one won. A lookup that returns at the first valid `ZRV-` match picks the first one. That can only happen when two devices were saved to the same path, since remembering a report for one device does not clear another device's `file` entry. I will note that this choice changes which entry is taken. Groups with a bad numeric tail are still skipped, and the `ZRV-` prefix check now comes before the value comparison, which does not change the result. With no match, the view keeps the cleared `m_keys` and the reset `m_keysDevice` as before.

For CSV export I drop the hand-written `zrv::text::replaceFile` call and its `ShowMessage` text. I use `SaveFileOrSay(path, journalCsv(out), "Не удалось сохранить журнал в файл")` instead, the same helper `TSets::saveSetpointFile` is switching to. The status text and `m_saveDirectory` are still updated after the call, as they were after a failed write before. After that, the `QSettings` and `ReplaceFile.h` includes are unused here. The exact shape of the helper's message is worth a look, so I don't count on it matching the old wording.

Tests should pin down several things. Saving a report and then opening that file restores the device's keys, so "read new records" reads only what came later. `knownRecords` falls back to the stored records for a device the view has not seen. A file with no remembered entry leaves the keys empty. A CSV export into a missing folder shows one error message instead of failing silently, in the same spirit as the trends check for a nonexistent folder.